The error that LayoutCheck::CheckSourceText reports when an answer would be cut with "..." is hard to read in the source. A conditional sits buried inside a long string concatenation, and one sentence is split across literals. The message should be easier to follow and maintain, while the text users see stays exactly the same.

Right now the function stores the row description in a local, `box`, built from SizeText(text.width, text.height) plus " row". It then assembles the message in one expression. That expression has a parenthesised conditional in the middle: if `line > text.height` it gives the line height as "N px tall", otherwise the width rounded with `int(width + 0.5f)` as "N px wide". The phrase "its smallest font" is also split across two adjacent literals for no reason. The ordering is awkward, because the one part that varies is the hardest part to spot.

I'll move the varying part into a named local, `size`, and keep the exact same condition, casts and rounding. I'll inline the row description, join the split literals, and re-wrap the call. The output must match character for character in both branches: "px tall" when the line is taller than the row, "px wide" otherwise, including when `line` equals `text.height`. A test, if added, should pin the full message text for one tall case and one wide case.